Logging call sites cost too much, both when a line is off and when it is written. Every check for a disabled line goes through a function call and a per-component threshold lookup, even when the level is above anything any component allows or logging is not configured at all. Every written line also makes a getpid() system call, which the header puts at a fifth of the cost of the line. The wanted outcome: disabled lines are rejected cheaply at the call site, and the process id stays correct after a fork. Output stays the same.

At present the call-site macro calls LogIsEnabled, which looks at state(), checks s.enabled, and compares the level with thresholdOf(s, component) for every line, including lines that are plainly off. When a line is on, the macro passes (int)getpid(), so each written line pays for a system call. Hot debug call sites with logging turned down still pay for the out-of-line call and the component lookup.

I want a global ceiling that a header inline can compare before any call. While logging is enabled, LogLevelCeiling holds the highest threshold of any component and never goes below kDefaultThreshold. LogConfigure sets it to INT_MIN right where it clears s.enabled, so a disabled or failed configuration rejects every level. It is recomputed by a helper only at the two places where s.enabled becomes true, the stdout/stderr path and the file path. Its starting value is kDefaultThreshold, so before any configuration the cheap test lets ERROR and WARNING through and the full check still decides. The inline LogIsEnabled becomes a ceiling check followed by the renamed LogIsEnabledForComponent, so the ceiling only speeds things up and never turns on a line that the component check would reject. Since only LogConfigure writes the ceiling, I leave it a plain int. I am assuming that configuration is not racing with logging, as the existing state already assumes. Other callers of LogIsEnabled probably still compile, because the inline keeps the old name and signature.

For the pid I cache getpid() in an atomic int with relaxed ordering. The first lookup registers a pthread_atfork child handler through a function-local static, which zeroes the cache, so a child gets its own pid on its next line. Tests should pin down that LogIsEnabled is false for every level after a failed configure, that a component raised above the default is still honoured, that with the default thresholds of 4 a level-5 line is rejected by the ceiling alone, and that a forked child logs its own pid rather than its parent's.